The loopback test server only ever serves the book routes. Tests that need other route families running alongside them, on the same window and sharing the same book service, cannot get them registered before the server starts. Such tests should be able to ask the helper to install extra routes at construction, while existing callers keep working unchanged.

LoopbackServer's constructor writes the optional developer and ini files. It then builds the MainWindow from LoopbackOptions and creates a BookService with the given pool size. It calls InstallBookRoutes and finally calls window->Start(), storing the result in started. Once Start has run, it is probably too late to register routes, so a test has no point at which to add its own handlers. One option is to split construction from start-up, but then every existing caller would need an extra call. Another is a dedicated flag for each route family, which doesn't scale.

Instead I'll add a trailing optional callback parameter, a std::function taking MainWindow& and BookService&, defaulting to empty. It gets invoked after the book routes are installed and before Start. Because it comes last and has a default, current calls that pass developer, pool, ini or limits still compile as before. An empty function must be skipped, so I check it before calling. This needs #include <functional>. A test should show that a route installed through the callback answers requests and that the book routes still respond.